The picture-file test helpers (SixColours, ExpectNear and the like) sit in an anonymous namespace, and the tests sit outside it. These helpers should live in a named namespace specific to this test file, with the tests inside it too. That way the file's names stay scoped consistently and do not collide with helpers of the same name elsewhere in the test build.

Today the file opens an unnamed namespace right after `using namespace picturetest;`. That namespace wraps the helpers, SixColours (which builds a top row of red, green, blue and a bottom row of white, black and a brown) and ExpectNear (which checks BGR bytes within 6). It closes before the first TEST, so the PictureFiles tests live at global scope and reach the helpers through the anonymous namespace. I want the whole file in one named namespace, picturefilestest. That makes names like SixColours or ExpectNear unambiguous if another test file, or the picturetest namespace pulled in by the using-directive, defines something with the same name. It also keeps the helpers and tests together.

The simplest approach is to rename the opening namespace and move its closing brace to the end of the file, after the last test, WindowAndPreviewReadWhatTheyCanAndRefuseTheRest. I drop the old close before the first TEST. The gtest TEST macros work fine inside a named namespace. One thing to watch: the helpers lose internal linkage. If another translation unit defines a non-inline function with the same signature in the same named namespace, that would be a problem, but the name is specific to this file. There are no behaviour changes, so the existing tests simply need to compile and pass as before.